The benchmark fixture synthesises its MP3 input with sox, including pink noise. Sox seeds that noise differently on every run, so each benchmark run decodes a different file and timings cannot be compared. The fixture should produce the same input every time.

MakeFixture creates a per-process directory under TMPDIR (or /tmp). It has sox synthesise ten seconds of a 200–4000 Hz sine sweep plus pink noise at -3 dB gain into unit.wav, then encodes that with lame at 128 kbps using -t and --nores. The sweep is fixed, but the pink noise comes from sox's random generator. Each run therefore yields a different WAV and a different MP3. The amount of decoding work changes a little between runs, and so can any sync-like byte patterns that end up inside frame data. That makes benchmark numbers noisy in a way that has nothing to do with the code under test.

I could drop the noise, but then the signal would be less realistic. I could commit a fixed MP3, but that means carrying a binary file around. It is simpler to pass sox's global -R option, which makes its random output repeatable; being global, it has to come before -n. The test helpers that build MP3s through sox probably need the same flag so their data is stable too. A quick check is to build the fixture twice and confirm the MP3s are byte-identical, assuming lame itself is deterministic, which is probably true.